The PNG load fuzzer only exercises the loader. After a load, or a partial load, it reads the first and last byte of each store row and alpha row, and then it stops. Real programs do more with a document once it is loaded: they read and write pixels, ask what kind of transparency it has, draw it scaled into a canvas, and convert it to a bitmap and back. Bugs in those paths after loading never get fuzzed. The fuzzer should drive a loaded document the way a program would. Refusals with the system's own error kinds stay acceptable; anything else is a finding.

Today LLVMFuzzerTestOneInput loads the input and treats the system's exception kinds as normal refusals. It then calls TouchStore, which reads the row ends so that an undersized store shows up under the sanitizers. The document may be only partly loaded at that point, or even empty. Nothing after that uses it, so Render, ReadPixel and WritePixel, TransparencyKind, and the bitmap conversion in both directions never run on hostile headers.

I want a second step after TouchStore that does what a program would do. It reads and writes a few pixels at a corner, at the opposite corner and at half the width and a third of the height, flipping the colour a little so that the write is not a no-op. The coordinates come straight from PixelWidth and PixelHeight. For an empty document they are negative or zero, and that is deliberate, because the accessors must cope with out-of-range positions. The transparency query, the render and the conversion need a header, so I stop at HasHeaderChunk if there is none. The render goes into a 16 by 16 buffer canvas whose destination rectangle starts at negative coordinates, so clipping and scaling both get work.

I limit the round trip through TBitmap to images of at most 65536 pixels. I compute width times height in 64 bits so the limit check itself cannot overflow. Larger images would mainly spend time and memory allocating, not finding bugs. The whole step sits inside one catch for lumivane::Exception, which matches how the load is treated. Any other exception, and any sanitizer report, is still a finding.

Copying into a bitmap goes through TBitmap's sizing. SetSize currently copies the palette into the new image only after NewImage has created it and filled it with white. For a paletted format, white is presumably looked up in the table the image has at that moment, which is not the final one. I plan to pass the old handle into NewImage, so that the table is in place before the fill, and to update the declaration and its comment to match. The fuzzer then checks that inputs with palettes, odd bit depths and truncated data all get through the draw and conversion with at most a system error.